Show Log currently opens an ordinary message box holding the file's caption, the failure reason and every engine line joined together. With a long ffmpeg log the box can grow past the screen, it cannot be scrolled, and the text is awkward to copy. Show Log should open a proper window that always fits on the screen. It should name the file, say plainly whether the file was converted and why not, show the engine's lines in a scrollable area, and offer Copy and Close, with Close as the default button. Separately, status bar texts that are too long should be cut in the middle, with the full text in the hint.

Today ShowLog1Click builds a single string from ListView1->Caption, Reason and the Log lines. It adds the reason and the log only when they are not empty, and passes the result to Message with the caption "Log". Nothing limits how tall that becomes, so a few hundred engine lines push the dialog off the screen. I'm giving the log a window of its own, LogWindow, created once in CreateDialogsAndTimers. ShowLog1Click will hand it the caption, the progress sub-item, the reason and the log lines. The window needs the progress cell so it can decide between "Converted." and "Not converted." followed by the reason. The layout and sizing belong inside that window class, not in the form.

The test needs updating too. It should append 300 lines to the broken row and trigger Show Log. It should then check that no new message was shown, that the file label matches, and that the reason label reads "Not converted.\n\n" plus the reason. It should also check that the memo ends with "line 299" and has a scroll range, that the frame fits inside the screen's available geometry, and that Close is the default button. Copy must put both the reason and the log lines on the clipboard. For a converted row the reason label should read just "Converted." and the memo should hold "Stream mapping:".

While I'm in the status bar, SetStatusFile elides its text by hand with fontMetrics and sets a tooltip. The other two panels do neither, so long text there is simply clipped. The panels will become TStatusLabel, which does the middle elision and hint for any panel. So all three setters just call SetText, and SetStatusFile keeps its "Ready" fallback for empty text. The third panel gets stretch 1 so it takes the room left over.